Every writable database store always runs SQLite with full synchronous writes. That is costly for workloads that don't need crash durability, such as scratch databases or bulk loads. Servers should be able to choose non-durable, faster writes per database open, while durable stays the default.

Right now the SqliteStore constructor, when not read-only, sets WAL journal mode and then hard-codes "PRAGMA synchronous=FULL". Nothing lets a caller trade fsync cost for speed. I'll add a `durable` parameter with a default of true in the header, so existing callers keep FULL. When it is false, I'll issue "PRAGMA synchronous=OFF" in the same spot. ServerDatabase already has an options object, so it can pass `options.durable` through. That options field probably needs to exist and be populated from whatever the client requests, and it should be checked. I'm choosing OFF rather than NORMAL because the point is to drop syncs entirely for throwaway data. A middle setting could come later if someone asks.

Read-only opens skip the pragma block entirely, so `durable` has no effect there. That is fine. A test should open a writable store with durable=false and confirm that "PRAGMA synchronous" reports 0 (OFF). It should also check that the default and durable=true still report 2 (FULL).